The code that turns command-line options into settings assignments writes bare numbers for several choices. A resize mode becomes 0, 1 or 2, a turn or flip becomes 0 to 4, a brightness or contrast direction becomes 0, 1 or 2, and a watermark place becomes its list position plus one. Each number repeats, by hand, a meaning that the settings also define. The settings are moving to named choices, so this layer should name the choice it means and let the stored number come from one place. The strings it produces must stay exactly the same.

Today the `Sets` builder takes strings and ints. Each option translator works out its number inline. `addResize` writes `mode == '!' ? 0 : mode == '^' ? 1 : 2` for ResizeCut. `addRotation` writes the `positionIn("270|90|180", ...)` index straight into RotateIdx, with a comment saying which index is which turn, and writes `3 + position` for `--flip`. `addEffect` encodes the sign as 0 raise, 1 lower, 2 keep, and only a comment above the function explains this. `addWatermark` writes `position + 1`. None of these numbers is checked against what the processing code expects. They only agree because somebody kept them in step.

The settings now carry named choices: `Rotation`, `ResizeMode`, `Adjustment`, and a `WatermarkPlace` from the watermark header. Each enumerator's value is the number stored for it, and `storedNumber` casts a choice back to that number. I want the translators to say `ResizeMode::Cover` or `Rotation::Mirror` and let the number follow. I could `static_cast` at every call site, but that scatters casts and reads no better than the literals did. I could also write one `add` overload per enum, but every new choice type would need another. Instead I add one overload template to `Sets`, constrained with `requires std::is_enum_v<Choice>`, that forwards `storedNumber(choice)` to the int overload. A scoped enum does not convert to int on its own, so the existing `add(key, int)` would not take it anyway. The constraint keeps the template from catching anything that is not an enum.

For the positional options I map the index that `positionIn` returns through a small constexpr table. The tables are `kTurns` (CounterClockwise, Clockwise, HalfTurn), `kFlips` (FlipVertical, Mirror) and `kPlaceOrder` (the nine places). Each table has to follow the order of its alternatives string exactly, because the index is the only link between them. "270" comes first and means 90° counter-clockwise. "v" comes before "h". The indexing happens only after the `position < 0` refusal, and `positionIn` can only return an index within its list, so the table sizes must match the alternative counts. The "centre" spelling forces position 4, which is `Centre` in the table, so that alias still works. The comment on `addEffect` loses its number key, since the names now carry that meaning.

The numbers must not move. Stretch, Cover and Fit are 0, 1 and 2. The turns are 0, 1 and 2, and the flips 3 and 4, which matches the old `3 + position`. Raise, Lower and Keep are 0, 1 and 2. The watermark is the one I cannot confirm from this file. The old code wrote `position + 1`, so top-left was 1 and bottom-right was 9, and I need to check that `WatermarkPlace` numbers its places the same way.

Elsewhere, the processing code switches on `s.rotation` and compares `s.resizeMode` instead of the raw ints. It uses `adjustmentAmount` for brightness and contrast, and `ConvertSettings` renames the fields. Those edits belong with this one. The settings reader presumably casts after its range check, and that still needs a look.

A test should run each option through and compare the produced strings. `--rotate 270`, `90` and `180` should give RotateIdx=0, 1 and 2. `--flip v` and `h` should give 3 and 4. The three resize marks should give ResizeCut 0, 1 and 2. An effect of positive, negative and zero should give direction 0, 1 and 2, with the absolute amount. `--watermark-at` top-left, centre, the "centre" alias and bottom-right should give the same ShuiYinPos values as before.